Several editors build the same digits-only integer validator on their own: the C locale with group separators rejected. Four copies exist, two as file-local helpers and two inline in constructors. The copies should be replaced by one shared definition so every numeric field keeps rejecting input like "1,000" and a future fix lands in one place.

Today two translation units each define a file-local plainIntValidator. It creates a QIntValidator, sets a QLocale::c() with RejectGroupSeparator, and returns it. The Effect and CentreOut constructors spell out the same four steps inline for their low-cut and level validators. The point of all of them is that a group separator would pass most locales' validators, and then the text reads as no number. One comment notes that for the low cut this becomes 0, giving an index of -20. If one copy drifts, a field silently stops rejecting separators.

I'll define plainIntValidator once in the shared row-helpers file next to parseIntWithSuffix, declare it in its header with forward declarations of QIntValidator and QObject, and add the QIntValidator include to the source. Then I'll delete both local copies, drop the now-unused QLocale include in one of those files, and call the helper from Effect and CentreOut. Effect and CentreOut still need a check that they include the shared header. Behaviour should not change. A test should check that "1,000" and "2,00" are rejected by the shared validator and plain digits within range are accepted.